The main window class holds too much: it owns every control on the three input file pages (Source, Receiver and Data) and all the small handlers behind them. These include the folder edits, the used/available file lists, the include and exclude buttons, the line-parse settings, the P1 IDs, the source-matching boxes and the instrument-code list. The project-loading code reaches straight into those widgets. This makes the window hard to read and the file pages hard to test on their own. The file pages should live behind their own panel, as the transponder, plots and compute parts already do. Loading and showing a project must behave exactly as it does now.

Today ShowProjectParms writes directly into the file-page widgets. It compares SFolder, RFolder and XFolder against the stored folders and sets only the changed ones, because a changed folder empties its page's used files. It sets SLineParse and RLineParse, calls ParseLineClick, and fills the P1ID edits and the line column and length edits. It sizes SPanel, RPanel and DPanel when ProjectRules::TakesPanelWidth accepts the stored width. It refills OutputComponentList and enables AddCodeBtn and DefineCodeBtn only while there is room under MaxInstrumentCodes. It also sets the two source-matching checkboxes from Source_Matching.

Loading the project goes further into the file pages. RefillUsedFiles rebuilds a page's used list from the stored names and drops files that no longer exist. ShowDataFileFormats maps rows back to stored formats. The ListPositionsOfRows helper matches rows to list entries by name, and the receiver-index loop through it appears twice, once in ShowProjectParms and once in LoadProjectIntoForm.

The window already has a pattern for this: project_, transponders_, plots_ and compute_ are panels constructed with the window and given their own connect and build steps. I'll add a FilePagesPanel owned through filePages_, built in the constructor alongside the others. The controls, the popup menu, ConnectFilePages and the page handlers move into it. The alternative, keeping the widgets on TFBMain and only moving free functions out, would still leave the header carrying dozens of file-page members. It also would not let tests reach the page logic through a single accessor. So the project-loading code becomes a set of calls: ShowFolders, ShowLineSettings, ShowPanelWidths, ShowOutputComponents, ShowReceiverIndexes, ShowSourceMatching, plus RefillUsedFiles, ShowDataFileFormats, ShowFirstRecord and the SFormat click handlers. The duplicated receiver-index loop collapses into one ShowReceiverIndexes that takes the parms, since one caller passes the incoming parms and the other passes mainParms.

Ordering matters. Folders must still be shown before anything that depends on the used lists. The line settings still need ParseLineClick after the checkboxes are set, so that call has to stay inside ShowLineSettings. The version gates must stay where they are. Receiver indexes apply only above ReceiverIndexVersion. Data formats return early below FormatColumnVersion, so that check has to go into the panel, which needs to read projectFileVersion somehow, probably through its reference to the window. The edge cases in ListPositionsOfRows must survive: rows without a matching name, duplicate names consumed in order, and indexes or formats out of range are all skipped.

Other pieces go with this. The header loses the file-page members and the handlers that move (SFormatSPSClick, SFormatP1Click, ParseLineClick and the code-button clicks), along with its Filepages.h include. BuildMenus hands the popup menu to the panel, and BuildFilePages and FileList move too. The event filter, UsedListOf, UpdateIncludeButtons and SetDataFileFormatIndex probably move with them and still need a look. The window needs a FilePages() accessor so tests and other panels can reach the panel. Widget object names have to stay the same, because tests find controls by name.

Tests should keep finding SFolder, RDstList, SRecord1 and the rest by name and call ShowFirstRecord through FilePages(). They should check that loading a project still fills the used lists, drops missing files, shows receiver indexes as stored value plus one, keeps the code buttons disabled at the code limit, and leaves the form unmodified.